The test peer's well-known bus name, object path and interface are hard-coded constants in this async bus connection test. The fixture's SetUp also spells out the whole request-the-name, wait-on-the-main-loop, check-the-reply sequence inline. Other D-Bus tests that need the same peer would have to copy all of it. The peer identity and the name-acquisition step should be shared test support, so every test uses one definition.

Right now the anonymous namespace in this test defines kPeerName, kPeerPath and kPeerInterface. AsyncBusConnectionTest::SetUp calls peer->requestName(kPeerName, 0, ...) and stores the reply in a local optional. It then spins runMainLoopUntil until the reply arrives and asserts that the reply is neither absent nor an error, printing the error description if it is. None of this is specific to this fixture. Any other test that talks to the same peer probably needs the same identity and the same ownership step. Keeping it local means copies that can drift apart.

I'll move the three constants and the ownership sequence into a shared header next to the other dbus test helpers, and include it here. The helper returns something ASSERT_TRUE can check, so SetUp shrinks to asserting ownPeerName(*peer). I'll make it an AssertionResult rather than a plain bool so the reply's error description still reaches the failure message. It also has to fail cleanly when the request call itself fails and when the main-loop wait gives up, not only when the reply is an error. The echo handler and the remaining tests keep using the constant names unqualified, so the header must expose them under the same names. This fixture's tests acquiring the name exactly as before is the check that the move changed no behaviour.